The virtual handset's timing and bookkeeping are welded to the pty transport. Scheduling replies at their due time, the trace clock, the transcript and the live traffic report all sit inside the pty wrapper, next to code that only opens a pseudo-terminal and moves bytes. Any other way of attaching a simulated handset, including tests that want no pty at all, would have to copy that logic. The wanted outcome is one reusable piece that gives a handset its timing, transcript and traffic reporting. The pty wrapper keeps only pty and cable concerns and behaves as it does today.

Today `PtyHandset` does everything itself. It owns the `VirtualHandset`, a `QElapsedTimer` that is the time base of traces (`nowUs`), a single-shot precise `QTimer`, a deque of pending `Burst`s and a `Transcript`. `readMaster` passes each chunk from the master to `receive` with the current time and queues the bursts that come back. It also notices when the handset went from plugged to unplugged and calls `unplugFaultFired`. Then `scheduleNext` arms the timer, rounding the wait up to whole milliseconds. `writeDue` sends every burst due within 500 µs of now: it records it as '<', emits `traffic`, and writes it out. Units from the tool are recorded as '>' and emitted through a callback set in the constructor.

Only a small part of this depends on the pty: the master/slave descriptors, the notifiers, `writeOut` with its pending buffer, the device listing, and the cable-off state. The rest is generic handset pumping, so another front end would have to copy it. I want to move it into its own `QObject`, `HandsetPump`, held by value. It takes bytes in `feed`, keeps time, schedules bursts, keeps the transcript, and reports through signals. `PtyHandset` connects the pump's `output` to `writeOut` and the pump's `unplugFaultFired` to its own handler. I prefer signals over callbacks or subclassing because the pump then never needs to know who consumes its output, and other consumers can attach the same way.

The public surface of `PtyHandset` changes. `handset()` now forwards to the pump, and a `pump()` accessor is new. `record` forwards to the pump. `nowUs` and the `traffic` signal go away from the wrapper, so anyone listening to traffic or reading the clock through `PtyHandset` has to switch to the pump. The pump probably carries both. I have to find those callers and check each one. I could re-emit `traffic` from the wrapper, but that keeps two sources of the same event.

Some details have to survive the move. Bytes that arrive while `m_cableOff` is set must still be read from the master and thrown away, not fed. `unplug` and `close` used to clear the queue and stop the timer. Now they call `drop()`, which must do both, so nothing goes out after the cable is pulled. The fault check needs the pump to look at `plugged()` before and after `receive` and signal only on that transition. When the replug delay runs out and the handset is still unlisted, the handler now replugs through `m_pump.handset()`. The 500 µs early-send tolerance, the millisecond round-up and the '<'/'>' transcript tags need to match what the wrapper did, or recorded traces will change.

The header also changes. It includes the pump's header instead of the transcript and handset headers, and drops the `QTimer`, `QElapsedTimer` and deque includes and members. I'm also rewording the comments on `plug` and `pluggedChanged`, because "off the cable" now covers both a manual unplug and a fault.

Tests should drive the pump on its own, with no pty. Feed it a request, check that `output` fires no earlier than the burst's due time, minus the 500 µs tolerance, and that the transcript holds both directions. Check that `drop()` stops output that is already scheduled. Check that a fault-triggering input fires `unplugFaultFired` exactly once. A pty round trip should show the wrapper behaves as before: bytes are ignored while the cable is off, and the replug delay still brings the handset back.